Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped arguments and includes are out of order. In this scale test, one EXPECT_TRUE line with its streamed diagnostic is too long. The test files should match the formatter's output so that later formatting runs leave them alone and reviews show only real changes.

In the scale test, the assertion that peer 1's transcript names peer 0 as "用户0" sits on one very long line. That line holds the QRegularExpression check and the streamed `transcript.left(200)` diagnostic together. Other test files have the same kind of problem. There are long qWaitFor calls, QStringList initializers with hand-aligned continuation lines, a one-line pickFrom body, and `<malloc.h>` sorted out of place among the standard headers. None of this changes behaviour. It is only layout that the formatter would produce differently.

I follow what the formatter would emit rather than hand-wrapping each spot in my own way, so the whole suite stays stable under later formatting. Here that means breaking before the `<<` so the diagnostic goes on its own indented continuation line. The regex, the 200-character prefix and the second check on "0 你好，今天的会议改到三点" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files untouched.